Inside the `lumo` environment, `lumo mlib` only reports that it is not available yet. Functions called from Lumo code but never defined cannot be found in library files either. Library support should now work. The library command should run like the other environment commands, and the session should be able to fetch undefined functions from its libraries when they are called.

Today RunEnvCommand has a hard-coded list containing only "mlib". When the word matches, it returns msg_not_available with "lumo mlib" before kEnvHandlers is consulted. The values layer is gaining a FunctionLoader hook: FindOrLoadFunction asks `loader` for a function that is not defined, and AddAutoloaded stores what it returns with the autoloaded flag set and its bytes counted. That hook does nothing until a session installs a loader. So LumoState's constructor should call attach_libraries(ip, session), declared in lumo_session.h, once the session is built. Every session then has its libraries attached, and no command has to remember to wire them up lazily. The lumo_session declaration moves out of the old header, so the includes change with it.

With the library files in place, the guard can go. "mlib" then falls through to kEnvHandlers. That table probably needs an entry for it, which I still need to check. Tests should pin down three things. `lumo mlib` no longer gives the not-available message. Calling a function that is undefined but held in a library loads it and marks it autoloaded. An undefined name that is in no library still yields null, with nothing printed.